The recorder's status line in the main window comes from a stored Chinese sentence that is then translated for display. It should instead be put into words from the recorder's actual state, in the user's chosen language. Then the wording no longer depends on matching stored Chinese text. The event log's part of the line stays as it is.

Today updateRecorderStatus takes recorder->statusText(), a line the recorder writes in Chinese. It passes it through base::shown to get the display language, then appends the event log's statusText the same way. The recorder's line can only be shown if its exact wording appears among the built patterns, like "记录中：第 %1 条". That ties display to string matching. I'd rather word the state at the point of display, using record::recorderStatusText(recorder->status(), base::Lang::Shown). This helper probably builds the text from the state through the Stored/Shown wording helpers.

The event log's line stays as it is, a stored Chinese string passed through shown, so the comment needs updating to say only the log is kept in Chinese. The empty-recorder case still yields an empty string, and the "；" separator is added only when both parts are present. A test should check that each recorder state produces the expected translated text, and that the line joins correctly when the event log has or lacks text.